When the modem command fails to open the port or to dial, the error it prints can carry a second explanation tacked on: "(otro programa está usando el módem)", added from a separate busy flag. The message should read as the device path followed only by the reason reported for the failure, so the user sees one clear reason rather than a repeated or mismatched hint.

Today FallaPuerto takes the device path, a reason string and a bool ocupado. When the bool is set, it appends "(otro programa está usando el módem)" after the reason. Both callers in OrdenModem pass the reason together with a separate busy query. For "colgar" these are comprobacion.Motivo() and comprobacion.Ocupado(). For dialing they are marcador.Motivo() and marcador.Ocupado(). The reason text is probably expected to say on its own why the port could not be used, busy case included, so the suffix either repeats it or adds a second guess about the cause. I will drop the parameter and have FallaPuerto print the path, ": " and the reason, nothing else. Keeping the flag and only rewording the suffix would leave two sources describing the same failure.

Once neither caller uses Ocupado(), I need to check whether PuertoModem and the dialer still use it anywhere. If nothing does, it can probably go. I also need to confirm that Motivo() really names the busy case. A test should pin down the exact error text for a busy port and for a missing one, and show that no parenthetical suffix appears.